Our worker thread class has two problems. A worker can only receive requests by blocking in its request call. It cannot wait for a request together with its own events, which many filter workers need to do. Also, if the worker's thread procedure returns without replying, the owner's CallWorker blocks forever.

Wanted: the pending request should be available as a waitable handle. CallWorker should fail with E_FAIL instead of hanging once the worker has ended. Ported filters should also get the usual small helpers they call by name: IntToWstr, WstrToInt, and a way to join a worker thread to multithreaded COM.

Today CAMThread coordinates owner and worker with a std::mutex, a condition variable and four fields. CallWorker takes m_AccessLock, stores m_request, sets m_hasRequest and notifies. It then waits on the condition until m_hasReply is true, with no other way out. GetRequest blocks on the same condition and clears the flag. CheckRequest peeks under the mutex, and Reply sets m_reply and m_hasReply.

None of this can be waited on as a handle. A worker that also has to react to its own events cannot include "a request arrived" in a WaitForMultipleObjects. The second problem is that the owner waits only for the reply. If ThreadProc returns without calling Reply, for example because it left its loop after an error, every CallWorker after that deadlocks.

Adding an "ended" flag to the condition wait would fix the hang but not the need for a handle. So I am replacing the condition variable with three CAMEvent objects:
- m_EventSend is manual reset. CheckRequest can Check it without consuming the request, and GetRequest Waits and then Resets it.
- m_EventComplete is auto reset and carries the reply.
- m_EventEnded is manual reset. The thread lambda sets it after ThreadProc returns, and Create resets it before spawning the thread.

CallWorker stores m_dwParam, sets the send event and waits on both the reply and ended events. Anything other than WAIT_OBJECT_0 means the worker is gone. In that case it resets the send event, so no stale request remains, and returns E_FAIL as a DWORD. If both events are signalled, the lowest index wins, so a reply given just before the worker ended is still returned. The constructor now takes an optional HRESULT* so event creation failures can be reported. The header exposes GetRequestHandle and GetRequestParam for workers that wait on several handles. The ended event starts unsignalled, but CallWorker already returns E_FAIL through ThreadExists when there is no thread.

The helpers come next. CoInitializeHelper is just CoInitializeEx with COINIT_MULTITHREADED. IntToWstr formats with swprintf into 12 characters, enough for INT_MIN plus the terminator. WstrToInt accepts an optional '-' followed by digits and stops at the first other character. I cap the running magnitude at 1LL << 31 so it never overflows a long long, then clamp the signed result to INT_MIN/INT_MAX. This gives exactly INT_MIN for "-2147483648" and saturates beyond it. It does not skip whitespace or accept '+'; the header comment describes exactly that behaviour. The file needs <algorithm> and <climits>.

Beyond this file, the header loses the mutex and condition members in favour of the events and the two DWORDs. It also gains the QzTaskMem macros and the helper declarations. Whether the header still needs its <mutex> and <condition_variable> includes is worth a look. Derived classes that construct CAMThread with no arguments keep working through the default argument.

Tests should cover these cases:
- A normal request and reply round trip.
- A ThreadProc that returns without replying makes CallWorker return E_FAIL rather than hang, and a later Create and CallWorker work again.
- CheckRequest does not consume a pending request.
- The request handle is signalled while a request is pending and cleared after GetRequest.
- WstrToInt on "2147483648" gives INT_MAX, on "-2147483648" and a long negative string gives INT_MIN, "12abc" gives 12, and "" gives 0.
- IntToWstr of INT_MIN fits its buffer.